Preparing a station with a large unit table is slow when the profile has problems. Every row reports the same profile errors again, and removing the repeats takes longer and longer as issues pile up. Preparation should stay quick and still list each distinct problem once, in the order first seen.

In Station::Prepare, when there are no earlier issues, the check lambda applies the profiles for every row on the factory set. Each ProfileIssue in r.errors is kept only if no issue already collected has the same FormatIssue text. That lookup is a linear find_if over the whole issues vector, and it formats both sides on every comparison. A broken profile gives the same errors on every row, so the work grows with rows times issues, and most of it is rebuilding strings.

I will keep a std::set of the formatted text of errors already reported. insert(...).second tells me in one step whether the text is new, and each error is formatted once. The order of issues stays first-seen because issues is still the vector that gets appended to. One small change: the "nothing named" issues pushed in the same lambda do not go into the set, so they no longer suppress a profile error whose text happens to match. That collision seems unlikely. A test should run many rows with one faulty profile and check that each distinct error appears exactly once, in its original order.